Reading or applying the instrument's full setup means one SCPI exchange per setting. Every query is written and read back separately, and every command of an apply goes out as its own write. That is slow, and it makes snapshot and apply of an init file drag on a real session. We want the settings read in a few compound queries, with each setting taking its field of one reply, and the commands of an apply joined into a few messages. The existing per-command send and read paths, and their bookkeeping, should behave as before for everything else.

Today sendText writes each text straight to VISA. It refuses when no session is open, and otherwise first raises the time-out for long commands through longCommandTimeoutMs. readReply calls zqViRead into the fixed reply buffer of kReplySize, truncates or terminates it, and appends what arrived to the WholeReply for callers that want everything. Callers above, such as the settings code, go through these one text and one reply at a time. There is no seam where something could collect queries or commands and answer reads from a split compound reply.

Rewriting every settings caller to build compound messages would duplicate the formatting and parsing those callers already do. Instead, I'll let the send and read steps hand off to a per-thread interceptor. It is an abstract Diversion with take and give, set through divert(), which returns the previous one so scopes can nest and restore. It is thread_local so another session's thread isn't affected. In sendText the diversion is only consulted after the closed-session check. A taken text sets m_writeCount to count and returns kOk, as if written, and it skips the long-command time-out change, since nothing reaches VISA.

In readReply, a given reply arrives without its line feed. I append '\n' so the later line-feed handling works as it does on a real read. I copy at most kReplySize bytes into out->text and set count from that. The status stays VI_SUCCESS. WholeReply gets the entire given string rather than only the truncated part, matching what a caller asking for the whole reply gets from a long real read. The existing truncation branch at count >= kReplySize still applies.

Tests should pin down four things. A taken send returns kOk and sets the write count. A closed session never offers text to the diversion. A given reply shorter than the buffer comes back terminated without its line feed. An oversize given reply is truncated in out but whole in the caller's string. Restoring the previous diversion should also be checked.